The dataset source and several other files no longer follow the project's formatting rules. Many `if` statements and `switch` cases put their body on the same line as the condition. Some long calls and string concatenations are wrapped differently from the rest of the codebase. At least one trivial function is spread over several lines while similar ones sit on one. Please bring these files in line with the project's style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the `ClientDataSet` implementation mixes two layouts. Guard clauses such as `if (!active()) return;`, `if (f < 0) error(...)` and the `if (key) ... else ...` pair in `installView` keep the body on the condition's line. Others in the same file, such as the loops in `deleteIndex` and `currentIndex`, already use the body-on-next-line form. In `data()`, the `switch` over `RowState` puts `case Unmodified`, `Inserted`, `Deleted` and `Dead` each on one line with their `break`, while `Modified` is already split. The primary-key query in `findKeyFields` breaks its arguments after `select(` instead of after the assignment. `loadFromFile` takes four lines for a single call.

The cause is style drift, not a bug. The code was written or last formatted under looser rules than the ones the project now wants. Probably these are short ifs never on one line, short function bodies allowed on one line, and a fixed column limit with a particular preference for where to break. Until the files match, any formatter run or pre-commit check rewrites them, and unrelated reformatting noise ends up mixed into functional changes.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would fix the cases I notice and miss others. The formatter applies one consistent rule set, and a later check can confirm it. I am also not adding braces around the single-statement bodies. The target style only moves them to their own line, and adding braces would be a wider change than asked for. The same pass has to cover the sibling files that drifted the same way: the apply-updates helpers (`quoted`, `updateTable`, `columnOf`, `buildUpdateStatement`), `TCadCli`, and the allocation SQL builders (`fonteDe`, `mesmaClassificacao`, `eventoDotacao`). Otherwise the style stays inconsistent across the tree.

The risk in a pure reformat is an accidental change in meaning, so I want to look at the spots where layout and semantics meet. The `if (key) ... else ...` and `if (m_source == ...) ... else ...` pairs have to keep their `else` bound to the same `if`. Since only newlines and indentation change, that binding stays the same. The `for` loops whose single statement moves to the next line, like the one in `setIndexName` that computes `found`, still have exactly one statement as their body. Adjacent string literals in the SQL text must stay adjacent so they still concatenate into the same query. The `RDB$RELATION_CONSTRAINTS` query has to read exactly as before. In `buildUpdateStatement`, the trailing comment after `continue` needs to stay attached to that statement.

Nothing else in the program has to change. No signatures, names, messages or control flow are touched: the error texts such as "No index currently active" and "Index '%1' not found" stay as they are. Headers do not need updating unless they show the same drift. That still needs a look, so that the whole module is consistent after this pass.

For verification, the strongest check is that the change is whitespace-only. A whitespace-insensitive comparison should come out empty, apart from the line joins and splits. The code must build without new warnings, and the existing dataset tests should pass unchanged: `findKey`, `locate`, filtering, indexes, `data()` and `setData` round trips, and applying updates. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would enforce from now on.